Two flag combinations on the command line are accepted without complaint even though they make no sense. One is `--watch` together with a `--files-from` list file. The other is `--settle` given without `--watch`. Both should be refused with a clear Japanese message, so users aren't left wondering why nothing is watched or why the setting is ignored.

The parser already turns `--watch` away when it is paired with standard input/output (`-`), either as `--output=-` or as `--files-from -`. It also demands a folder to watch, and it range-checks `--settle`. What it probably doesn't do is reject `--watch` with `--files-from` pointing at an ordinary file such as list.txt, or notice `--settle=500` when no watch mode is on. The likely result is that the file list is ignored, or the settle value is silently unused. I'll add two post-parse consistency checks, following the existing `--watch` with `-` check. The `-` case should keep its own message, so that check has to run before the general `--files-from` one.

The new message explains that watch folders must be listed on the command line. The settle check has to trigger only when `--settle` was given explicitly, not from its default value. That probably means tracking whether the option was seen, rather than comparing against the default.

The RejectsWhatItCannotRead table gets two cases that pin down the exact text. `{"--watch","--files-from","list.txt","d"}` should give the "見張るフォルダーはコマンドラインに並べてください" message. `{"--settle=500","d"}` should give "--settle は --watch と一緒に使います。"